The speed buttons in our forms never take the keyboard focus, so someone using a screen reader cannot reach them with Tab or press them from the keyboard. Whole functions are then out of reach for blind users. While a screen reader runs, each speed button should be reachable by Tab and show a focus mark while it has the focus. Space should press it the way the left mouse button does, and Enter should fire it. Without a screen reader, nothing changes for mouse users. When a focused button hides in favour of its twin in the same place, the focus should move to the twin instead of being lost.

Today the widget under TSpeedButton sets Qt::NoFocus in its constructor and reacts only to the mouse. It draws itself sunken when `held && inside`, and Down() answers the same. There is no key handling and no focus mark. The button cannot be reached by the keyboard at all, so a screen reader user never lands on it. The form is gaining a pass that tells each control whether a screen reader runs and collects those that opt in into a focus order sorted top to bottom and left to right. The speed button needs to take part in that pass.

I'll override FocusForScreenReader so it sets the widget's focus policy to Qt::TabFocus when a reader runs and Qt::NoFocus otherwise, and returns whether it joined. I pick TabFocus over StrongFocus on purpose: a mouse click should leave the focus where it was, as it does now. Sighted users see no change, and focus-out never fires spuriously mid-click.

For the keyboard I follow the push-button convention. Space sets a new spaceHeld flag, so the face goes down. Releasing Space fires Click() and clears the flag. Enter or Return fires at once, with only the keypad modifier allowed. Auto-repeats are ignored, so a held key fires once. Space with modifiers, and any other key, is ignored so it can travel to the form. A release that comes without a matching press is ignored too. Losing the focus clears spaceHeld without firing. A press that lost the focus is no press, and the button must not stay drawn down. Down() becomes `(held && inside) || spaceHeld`. The paint code should ask owner_->Down() instead of repeating the expression, so the two can't drift apart.

Painting: I clear State_HasFocus before drawing the bevel so the style doesn't add its own focus cue to the face. Then, only when hasFocus(), I draw PE_FrameFocusRect inset by 3 pixels, after the glyph and caption. This keeps one predictable mark across styles. Since the focus policy is NoFocus when no reader runs, the mark can only appear while one does. focusIn and focusOut must call update() so the mark appears and goes away.

The tricky edge is paired buttons that share a spot and swap visibility, such as expand/collapse and, probably, Author/Exit. If the focused one hides, Qt would move the focus somewhere arbitrary, and the reader user loses their place. So I override SetVisible. When hiding, if this widget is the window's focus widget and there is a parent, I look through the parent's controls for another TSpeedButton that is not hidden, has the same geometry and takes focus, and give it the focus before hiding. Order matters. This only works if the twin is already shown when the focused one hides. If the caller hides first and shows second, no twin qualifies. I need to check that those call sites show before they hide. The form's chain setup relies on Qt skipping hidden widgets, so each pair is reached by the one in view.

Tests should pin down four things. With a reader, the button's focus policy is TabFocus, and without one it is NoFocus. Space press then release fires OnClick once, and Down() is true in between. Enter fires once, and auto-repeat does not fire again. Focus-out during a held Space clears Down() without a click. Hiding the focused button of a pair leaves the focus on its visible twin. The header comment also needs rewording, since the button no longer "never takes the keyboard focus".